In the running program, the call-out engine has nowhere visible to report to. Anything it writes for the live terminal, such as a "Program Error, wrong state" line when the modem-sharing program sends a message in the wrong state, is discarded by the program-level host. A channel failure such as an email that could not connect does not show on the status line either. I want the program-level tests to prove that the installed call-out writes to the terminal and the status line. I also want them to confirm that start-up hides the call-out window together with the other windows, so operators can see what the call-out is doing.

Today the program-level fake host implements WriteTerminal as an empty function, so whatever the program sends to the live terminal is thrown away. Because of that, the program tests cannot tell whether the call-out's terminal output reaches the host at all. The host already records status lines as pairs of line number and text in statusLines. Terminal text has no equivalent, so I will add a portTerminal string that WriteTerminal appends to. A string suits this better than a vector of writes, because the engine writes fragments that end in "\r\n", and the test should compare the exact text the operator would see.

The new test goes through the whole program. It starts up, turns on AlarmCtrActive, switches kCallOutService on through the registry and checks that an engine exists. It then puts the engine in state 6100, which is waiting for the modem. Next it feeds the program a modem-sharing message whose payload Code is 11, built the same way the other process would build it, with CopyDataPayload and EncodeAsString. The expectation is that the terminal receives "Program Error, wrong state : 011\r\n" and that the state stays at 6100. The unexpected code should be reported and otherwise ignored, not advance the engine. For this path to work, LocalMessage on the program has to route kModemSharingMessage to the call-out, and the call-out's terminal writes have to end up at the host's WriteTerminal. I still need to check that the program wires both of these.

The second half of the test covers the status line. It sets the state to 6210 and ends the mail session with failure and the text "Couldn't connect to server". Then it expects the last status line to be line 2 with "Call-Out: Email failed: Couldn't connect to server". I check that statusLines is not empty before looking at its last entry, so a missing write fails cleanly rather than reading past the end. I compare only the last entry because earlier steps may write other status text.

The startup order test also needs a new entry. Start-up now hides CallOutWindow1 after ResetCallout1 and before Server11, so the expected trace must include "hide CallOutWindow1" in that position. The test file also needs the alarm_center and copy_data headers for the engine and the payload type.